A loaded purchase bill shows the wrong auxiliary figures. The demo bill's line of 2 boxes of chairs shows an auxiliary quantity of 24 and a stored auxiliary quantity of 288. Those are the numbers you get by multiplying by 12 twice. A loaded line should show its group factor, auxiliary quantity and stored auxiliary quantity exactly as a freshly picked line would. Otherwise re-saving or copying the line stores figures that differ from what was saved.

The test for the purchase demo bill currently expects 24 in the auxiliary quantity and "288" in the stored auxiliary quantity for line 1. That is 2 boxes times a group factor of 12, and then 24 base pieces times 12 again. The meaning a picked line uses runs the other way: the quantity in the line's unit times the group factor gives the auxiliary quantity, and both are stored in the base unit. So a line counted in boxes against a box auxiliary unit has factor 1. It should show 2, and store 24 for both base and auxiliary quantity. The demo data and load path probably need the same correction, and I'll check them.

On load, the group factor text is also formatted differently per window. FrmSaleOrder::WriteConvertedRowKind forces six decimals, or "0.000000" below 1. FrmPurchaseOrder uses FormatFactorText. A factor like 1/12 cut to 0.083333 would then be written back as a different factor when the clerk edits or copies the line. I'll format it once in BillWindow::ConvertDetailRows with FormatFactorText, as a picked item gets it, and drop both per-window versions. The sale load test then expects "0.0833333333" and "0.5" rather than fixed six-digit text. In this test I pin line 1's auxiliary quantity at 2 and its stored auxiliary quantity at "24", alongside the unchanged base and stored quantities of "24".